In the table editor's column grid, pressing Enter on the last cell of the last row starts a new row so the user can keep typing columns. Tab on that same cell does not do this, which breaks the keyboard-only flow when filling in columns by tabbing across. Tab past the last cell should also open a new row. The editor test should cover it.

Right now TEditGrid::keyPressEvent handles Return and Enter so that, on the last cell of the last row, the grid emits appendRequested and the owner adds a row. Tab is left to the default item view behaviour, and on the final cell that simply has nowhere to go. I'll add a Qt::Key_Tab case that emits the same appendRequested signal. That way the owner's existing append handling is reused as it is, with no second path that could drift. The condition is that the modifiers are exactly NoModifier, so Shift+Tab and other combinations still fall through. The grid must not be in EditingState, there must be a model, and the current index must be at rowCount() - 1 and columnCount() - 1. In every other case I break to the normal handling. I'll also update the comment on the signal so it mentions Tab.

The test extends the keyboard scenario in EditorsTest. It focuses the grid, makes the bottom-right cell current, presses Tab, types "FAX" and confirms with Return on the focused widget. After accept, the new column should be last in the list, with LOYALTY_POINTS now third from the end. That pins down both that a row was appended and that typing lands in it.